Each Python message parser keeps a subscription to its parser's message stream, but no method ever reads it. That idle reader makes the broadcast channel keep every published message it has not consumed, so memory is held for nothing. The parser should keep the subscription without pinning any messages.

Right now `parser_new` wraps `parser.subscribe()` in a `LockedSubscription` and stores it in `ParserObject::stream`. Nothing on the parser object reads that field. The broadcast channel keeps each item until every counted receiver has read it, up to the ring's capacity, so a parser that is constructed and then ignored keeps its message backlog alive. Dropping the field would fix the retention, but other code probably depends on the parser having a stream at construction, for example to hand out readers or resubscribe from it. That still needs a look. So I'll keep the field and subscribe passively with `subscribe_passive()`.

A passive receiver holds no items until its first read. On its first read it counts from the newest position, and anything it missed shows up as a lag. I'll update the field comment to say so. The test should check that a passive subscriber leaves `retained()` at zero while a counted one holds what it hasn't yet read.